Report framing (the report-ID byte, 0x00 for devices without report IDs, then a zero-padded payload) is described separately in several headers: the HID manager seam, the sim and hidraw backends, the session recorder and the device descriptor. Each says it slightly differently, and they can drift apart. There should be one place that defines the framing, and every other comment should defer to it.

In this header, the comments on IOHIDReportCallback and on sending an output report explain framing inline. The callback comment says the buffer holds the payload without a report-ID byte. The send comment says the backend adds the report-ID byte on the wire when the device uses report IDs. The sim and hidraw backends and the recorder each carry their own version of this text. The sim backend also builds the frame by hand with framed[0] and memcpy. It is moving to frameReport and payloadOf from a shared Framing.h, so the comments should name that header as the single definition.

Here I only touch comments. The callback still receives the payload without the ID byte, and reportID is still 0 when the device has no report IDs. For sending, I say the backend frames the payload per Framing.h, using the device's report ID when it has report IDs. Behaviour stays as it is. The argument checks, kIOReturnBadArgument for the wrong report type, a null report or a negative length, remain as written. The tests that matter belong with Framing.h: padding, the kReportId default, and rejecting a payload too long for the wire length.